When a chart is stored in the job database, only the depth and volume rows are written. Nothing records how the chart was made: the shape, heads, dimensions as typed, unit, increment and striker allowance, or the tank's full capacity. Someone opening the file later cannot tell what the numbers describe. The set-up and the full capacity should be stored with the rows, in the wording the desktop uses. They should be replaced and cleared whenever the rows are. Older files made without a place for this must keep working and must not be altered.

Today replaceChartRows runs one transaction. It deletes the Capacity rows with Depth above 0 and inserts the new rows through a single prepared statement. deleteChartRows is one bare DELETE. Neither writes any description of the chart. I want a one-row ChartSetup table holding the set-up text and the full capacity. The row must change together with the rows, so a failed write leaves neither half updated, and clearing the chart must clear it too. So deleteChartRows becomes a transaction as well.

I add a new replaceChart that takes a ChartSetup next to the rows, and I keep replaceChartRows for callers that have no set-up. Both share a private writeChartRows that runs inside the caller's transaction. The full capacity is a double, not a float like the rows, so the statement wrapper needs bindDouble and a double column read. Older files lack ChartSetup. I check sqlite_master for the table and skip the set-up when it is missing instead of creating it, because the file must not be changed. readChartSetup returns nothing when the table is absent or has no row. The CLI's compute has to build the description from the typed dimensions and pass it through. That command-line side probably needs its own look.

The test should pin down these things. Storing a chart round-trips the text and the full value exactly. A second store leaves exactly one ChartSetup row holding the new text. deleteChartRows removes the set-up. After dropping the table, replaceChart still writes the three rows, readChartSetup gives nothing, and no ChartSetup table reappears. The test that counts tables in a fresh database now expects 3 rather than 2.